Backtracing an LCS or Indel alignment, which yields the edit operations, currently computes the bit-parallel state for every block of pattern rows in every column. For long inputs that are nearly identical, this costs time and memory in proportion to the whole matrix, even though an optimal path only passes through a narrow region near the main diagonal. The LCS backtrace should work over a band around that diagonal when the inputs are similar enough. It should still give exactly the same results, and it should still handle dissimilar or short inputs correctly.

Today the LCS `Scan` sizes everything by `rows.words()`. `start` fills that many words with all-ones, and `step` runs the add-with-carry recurrence over every block from 0 to `blocks`, reading and writing at absolute word indices. `ColumnTrace` is built from only the scan and `b`, so every column stores the full height. The Levenshtein scan has the same shape, and the two should change together. The band width will come from a shared helper in the rows header, which runs a bounded `lcs_length` to get the Indel distance and adds 2. It returns the whole size for short patterns, for an empty `b`, or when the distance exceeds the bound.

I want `ColumnTrace` to own the choice of which blocks each column computes. To support that, the scan reports `rows()` (the pattern length, taken from `a.size()`) instead of a block count. `step` takes a window for the input column and one for the output column (`in_first`/`in_end`, `out_first`/`out_end`), and it indexes the stored words relative to each window's first block, while the mask `m[w]` keeps using the absolute index. I also rename the mask member to `masks` so it no longer collides with the new `rows()`.

Edge cases come from the windows moving down as the columns advance. When the output window reaches a block below `in_end`, that block was never computed. For LCS, treating it as all-ones matches the state `start` gives a block that has not been computed yet, and I will note that in a comment. A window that starts above `in_first` cannot happen if the band only slides downward, but `ColumnTrace` needs a look to confirm that. The carry starting at zero for `out_first > 0` is only correct if the blocks cut off above contribute no carry, which also needs checking. Tests should compare banded and full traces on long, near-identical inputs just over the size threshold, on inputs with distance just above the bound, and on inputs where `b` is much longer than `a`.